Since the editor now opens several pages in tabs, crash recovery covers only one of them. The instance keeps a single recovery copy, so every open page writes over the same file. If the editor is killed, at most one page's unsaved edits come back, and closing or saving one tab can delete the copy that another tab's edits depend on. Each open page should have a recovery copy of its own. A killed instance should leave a copy for every modified page, and the next start should offer all of them. A normal end should leave none behind.

Today RecoveryKeeper holds one copyPath_, built from the folder and the instance name plus ".copy". It also holds one pending job in an optional next_. keep() replaces that job, and drop() replaces it with a drop job. The writer thread takes the job, runs toPage if one was given, and either writes the copy atomically or unlinks it. The destructor queues a drop, so a clean end removes the copy. With several tabs, the keep calls from different pages overwrite each other both in next_ and on disk. A drop from one tab also deletes the copy another tab still needs. The design assumes there is one page per instance, and that no longer holds.

I'll give each page a slot, an int that the caller passes in. The form has pages_->currentId(), which probably identifies a tab for as long as it lives, so it can serve as the slot. keep and drop take the slot, defaulting to 0 so that existing callers and the existing test keep their behaviour. The copy's file name has to change per slot. I'll keep the instance name as the first part, so the name is followed by ".p<slot>" and then ".copy", and slot 0 keeps the old name with no infix. leftBehind() probably recognises whose copy a file is by matching it against a lock named after the instance. Keeping the name as the prefix should let it claim every slot's copy of a dead instance without new logic, but I still need to confirm that its matching accepts the extra infix. copyPath becomes a function of the slot instead of a stored string.

The pending work becomes a map from slot to Job, so each page still coalesces to its newest request and pages never overwrite one another. The writer takes the lowest slot first, removes it from the map, computes that slot's path, and works outside the lock as before. The emptiness checks on next_ become next_.empty(). waitUntilWritten then waits until the map is empty and the writer isn't busy. A queue of every request would be the other choice, but it would write stale snapshots that are thrown away at once. The map keeps the current "only the newest matters" behaviour for each page.

A clean end has to remove every copy, not just one. The keeper therefore remembers, in a set, every slot a copy was ever asked for. The destructor queues a drop for each of those slots and for slot 0 as well, so the old default path is always cleaned up. A slot that was already dropped just gets a harmless second unlink. The Job construction in drop gets its toPage member written out now, to match the brace form used in keep. Failure reporting stays shared across slots, which is fine because the message names the folder, not the page.

Callers change with this. The form's snapshot callback and its drop-on-save handler pass pages_->currentId(). A new path that keeps a copy immediately, probably used before switching tabs, does the same. Recovering an offered copy now opens it in a page of its own instead of replacing the current document. Because of that, the check of whether the current document is modified moves to the case where the page's own tab is already open.

The test should fork a child that keeps copies in slots 1, 2 and 3, drops 3, and then updates 1. It waits and checks that the copies for 1 and 2 exist at different paths and that 3 is gone, then exits without a clean shutdown. A fresh keeper's leftBehind() must then offer exactly the newest page one and page two. A second child keeps copies in two slots, lets the keeper be destroyed, and checks that both files are gone.